The report command always reports success when asked for a PDF report, even when the PDF could not be drawn. The command should exit with failure when the PDF cannot be produced, so scripts and users can trust the exit status.

In ReportCommand::run, a ".pdf" output goes through Cli::writeFile with a callback that calls writeReportPdf(report, file) and then returns true unconditionally. The void writeReportPdf gives the caller nothing to check. If the painter on the PDF writer never becomes active, the page loop still runs, and the command still counts the write as done. Plain-text output goes through the byte overload of Cli::writeFile and is not affected.

The fix belongs in the renderer. printReport checks painter.isActive() and returns false when the painter is inactive. writePdf and both writeReportPdf overloads pass that bool up. The command's lambda then returns writeReportPdf's result, so Cli::writeFile can fail the write. I am assuming it drops or does not commit the file when the callback returns false; that needs a look. Other callers also have to change: the path overload now takes an errorText, and the GUI, the benchmark and the tests use it. A test should check that a ".pdf" output whose drawing fails makes the command return Cli::Failure.